The screen finder misses halftone screens printed on only a small part of the page, such as a few product shots or a cartoon on otherwise white paper. The printed area's outline smears every screen peak across many spectrum cells, so no single cell stands out and the finder reports no screen at all. It should still find such a screen and report its peaks at the right frequency, with notches wide enough to cover the smear. Pages with no screen, only text or compression blocks, must still report nothing.

Right now TFinder::Run computes the levels, calls Peaks(), and returns whatever that finds. Peaks() only accepts a screen when at least three strong peaks stand clear of their ring's background, or when fewer do and the somewhat weaker ones form the inks of one ruling or an ink's lattice with its harmonics. A strong peak is one at least t_.strong above it, and ThresholdsFor derives those limits from the strength alone. When the screen covers only a tenth of the page, the carrier is multiplied by the outline of the printed discs. Its energy spreads over dozens of neighbouring cells, each well under the thresholds, so Peaks() comes back empty even though the total energy at that frequency is large.

My fix is a second look, and only when the first finds nothing. I build a coarse spectrum where each cell sums the power of a kCoarse by kCoarse block, with kCoarse set to 4. That gathers a smeared peak back into one cell, and I run the same finder on it. Reusing TFinder recursively keeps all the ring-median, isolation and lattice logic in one place. Widening the isolation tests of the fine pass instead would disturb the results on every page that works today. I combine the three planes' power into the first plane of the coarse store, take the square root and scale by 1/16, so a wave's peak reads about the same against the faintest floor. The sum runs in a fixed order per cell in double, and the result stays the same whatever the thread count. I pass a coarse flag so the nested finder never recurses again, and I give it nullptr for keep.

Summing many cells steadies the background. That lowers the contrast any peak can reach, so in coarse mode I lower t.peak by LevelsOf(8) and t.strong by LevelsOf(11.3). That is about three and a half octaves. The lower bar lets text and JPEG block patterns through, and those rarely lie in several directions at one radius. So in coarse mode I cap the strong count at one. Acceptance then always goes through InksOfOneRuling or a lattice with harmonics, never through a bare count of three strong peaks.

Found peaks have to map back to the fine spectrum. For each I scan its block, move Column and Row to the cell of greatest power, and multiply Radius by kCoarse so the notch covers the smear. The later keep handling in Run then works on the fine levels from the outer Levels() call, which is what it expects.

The coarse spectrum is small, so I skip it unless both coarse dimensions are at least 32. Even then, the radial profile's outer rings out at the far corner can be empty. Their median would come out as 0 and make every neighbouring cell look like a peak. TRadialProfile::Measure has to leave empty rings out of its smoothing window, and where a window has none, take the previous ring's median. Whether Resize zero-fills the unused planes, and how Levels() treats them, still needs a look. The header comment should mention the 4 x 4 second look.

For a test I print a 5-pixel-cell screen at three angles inside five scattered discs, 22 pixels in radius, on a 320 by 256 page. It should pin down that peaks are found at all, that the strongest sits near 1/5 cycles per pixel, and that its radius is at least 4, which shows the coarse path placed it. The existing tests guard the no-screen cases, like a picture's level bands, against false screens.